When a sortie sinks a ship or downs an aircraft, the campaign file often takes that unit out of its group or flight and leaves it dead on its own. The saved record for it still reports it destroyed. When losses are taken, that report is treated as a fresh loss, so a living ship or aircraft still in the group is killed as well. One loss becomes two. Losses of missions that have already ended are also never taken, so units reported destroyed come back alive. Each reported loss should kill exactly one unit, and that unit should be the one the record names.

Today `settle_type` counts as lost only the members of the flight or group that are already dead, matched to a record or, with no unit, by the member's type. It then kills further members until `lost` reaches the number of records reported destroyed. A ship the sortie sank and removed from its group is not a member, so the count ignores it. Its record still raises `reported`, and a living sister ship is killed in its place. Separately, `take_losses` returns early when `find_mission` finds no live mission. So a mission that has left the plan gets no losses at all, and its freed units escape death.

For aircraft and ships, which carry names, I'll count the loss where it already happened. This applies only when `type < FIRST_GROUND_TYPE`. I take each record of the type that is `UNIT_DEAD` and has no own unit in the member, look its unit up by `bare_name` through `named_unit`, and count one more loss if that unit is of the type and dead. I considered making the campaign file reinsert the dead unit into its group, but that would change how groups are handed back. Reading the loss where it stands is smaller. Ground units have no name, so they keep the old path.

For ended missions I'll add an entry point, `take_losses_of_ended`, that takes an optional twin mission. With a twin it settles like a live mission, through the same body split out of `take_losses`. Without one, each dead record kills its own unit at the record's place, found through `units_at` and `unit_of_record`, when that unit is free and alive. If the record's own aircraft or ship is already dead, that is the loss and the search stops. Dead ground units are skipped, and a later match is tried. When anything was killed, `units_freed` must run so the index drops those units. The caller in `recreate_mssn_from_tsit` needs to call this before rebuilding an ended mission. The results reader should also aim summary kills at records whose unit the campaign file left dead. Both of those need a careful look.

The test I want uses three supply ships with the middle one dead and outside the group. After `take_losses`, the group keeps its two ships alive, the sunk one stays dead, and `verify_mobs_2_flts` passes. A second test should cover an ended mission with no twin: only the named unit dies, and no spare of its type does.